The server's in-flight memory bound today covers only request bodies. A modest body can still decode into datasets many times its size, and a query can build a reply text, plus its compression, far larger than any body. Either can use memory well beyond the configured limit. Such requests should be refused with the usual memory-exhausted reason, while small calls keep working.

When readRows decodes the "rows" array of a dataset, it pushes each row into ds.rows and records nothing about the memory involved. A few megabytes of JSON made of short integer rows becomes many times that once each cell is a Value inside its own vector, and the HTTP side's bound never hears about it. My plan is that every decoding and reply step reports what it allocates to the allowance of the current request through takeMemory. That function throws MemoryExhausted when the bound cannot hold the amount. The server side installs the allowance per request and releases whatever it took once the reply is done.

For rows, I count per row: sizeof row, the row's capacity times sizeof(Value), and the heap parts of its cells. That means a Blob's bytes capacity, and a string's capacity only when its size is at least sizeof(std::string). Shorter strings are treated as held in place. Calling takeMemory for every row would cost too much on the hot path, so I accumulate the count and report it each time it passes a 1 MiB step. After the loop I report the remainder together with the capacity of ds.rows times sizeof(std::vector<Value>). The count has to be taken before the row is moved into ds.rows. The test should send a body between 2 and 3 MB holding 600000 integer rows against an 8 MB bound and get the refusal text back. A large SQL reply should be refused the same way, and a login should still succeed afterwards.